When the main window is hidden in the notification area, its tray icon gives no sign of what the multi-host watch sees. Someone watching several hosts wants the tray hint to say how many hosts are down, or degraded, for example "Echomir - Surveillance : 1 hôte coupé". Once the watch is closed, the hint should go back to plain "Echomir". That way a host failure is visible without opening the watch window.

Today WatchRunner's flush timer only calls flushChanges on the model and emits flushed, and stop() only halts the timers and saves. Nothing sums up the hosts, so the main window's tray has nothing to show. I will give the runner a summary of the worst state among the hosts, reusing the LinkState the tray already uses for a single link (Normal, Degraded, Down). It will also keep a count and produce the text, with "hôte coupé" for one host and "hôtes coupés" for more, and likewise for "dégradé". It is recomputed after each flush and on stop. The running_ guard makes a stopped watch count nothing, so it falls back to "Echomir". A worstStateChanged signal fires only when the state or the count actually changes, so the tray is not redrawn on every flush.

TFormMain will probably connect to that signal when it is built. So in main() the watch window has to exist before the main window, and I will move its construction up. The test in this file builds the watch first for the same reason, and it uses a fake tray. It starts the watch on Office, which should give one host down. It clicks the systray to hide the main window, then waits for the "1 hôte coupé" hint. It closes the watch window and checks the hint is "Echomir" again right away. It ends by setting FormWatch to nullptr so the global does not dangle.